DataSet has grown into one class that does everything. Besides its state, opening, closing and editing, it holds the query result and the list of rows, decodes their values, keeps column copies, and emits the row-level change signals. The views and the column readers all reach into it for these.

I want the rows held and their values to be a separate concern, reachable from the data set as one object. Row counts, values, bytes views, null checks, column copies and the row change notifications should all come from that object. Reading and re-reading the rows should also stand on its own. DataSet itself should keep only the state, the current row, and the value accessors for the current row.

Right now DataSet owns the Result, a vector of Row structs and a ColumnCopies. Each Row holds a source index, a bookmark id, and values that stay unset until the row is posted or created. DataSet also declares loadRows, showRows, dropRows, storedValue and the releaseBeforeReadFrom threshold. Its public surface offers rowCount, isEmpty, value(row, column), isNull, bytesView and copyColumn, and it emits rowsReset, rowChanged, rowInserted and rowRemoved. The header comment spreads the definitions over dataset.cpp, datasetread.cpp, datasetedit.cpp and rowremoval.cpp. Everything that touches a cell goes through the whole data set, so any change to how rows are stored means editing the central class.

I am splitting this into two members. One is HeldRows, which holds the result, the rows, their values and the signals about them. The other is RowLoader, which loads, re-reads and drops rows. DataSet exposes only a const rows() accessor. It keeps value(name) and value(column) for the current row; value(column) becomes a call on m_rows.value(m_current, column). value(name) moves to dataset.cpp and still throws when the field is unknown. refresh and refreshWithDetails also live in dataset.cpp now, calling the loader's reread. That is why the header comment should now give dataset.cpp the state, open, close and re-reading. datasetread.cpp probably goes away or shrinks. open calls m_loader.load and close calls m_loader.drop with a "closed" reason. The threshold for releasing old rows before a re-read probably moves into the loader with the reading code.

I considered keeping the signals on DataSet and forwarding them, but that leaves two places to connect to and duplicates the concept. The signals move to HeldRows instead. open still resets m_current inside its state-change callback and emits m_rows.rowsReset() there, so views see the reset at the same point as before. DataSetModel connects to the HeldRows signals and uses rows().count(), rows().value, rows().isNull and rows().bytesView.

One subtle point: while a row is edited, its values must come from the edit buffer, not from the stored row. Before, value() handled that inside DataSet, and ColumnReader repeated the check itself by testing isEditing, m_current and m_edit.holds. HeldRows now answers for the edited row, so DataSet befriends HeldRows to let it see m_edit and m_current. ColumnReader's fast text and number paths need a single question: is this cell typed over? HeldRows gives them typed(row, column). ColumnReader also reads the result through m_rows.m_result, and rowsInPlace compares against rows.count(). It still checks the edited range through ds.isEditing and ds.m_current itself.

Construction order matters. m_rows and m_loader take the data set by reference. They must be declared after m_fields and m_params, and m_rows must come before m_loader, since the loader probably writes into the held rows. The initializer list follows that order. ColumnCopies leaves DataSet, and HeldRows probably owns it now. copyColumn's callers and ColumnReader's friends still need a check. RowLoader becomes a friend of DataSet because it sets state and drops rows on close. The remaining Result and column-copy forward declarations leave the header.

Tests should pin down several things. After open, close and refresh, the model sees exactly one reset, and the row count matches. Values read through rows() for the edited row reflect unposted edits, both through value and through ColumnReader's text and number paths. A posted row reads its stored values. value(name) with an unknown field still throws the same message. Closing leaves no rows.